The message-base benchmarks measure only a single writer. They cover finds in a million-message area, one process writing 2 KB messages, and the unread status of a user with 1,000 unread. Nothing measures what happens when several processes write into the same area at once, and that is the everyday case on a multi-node board.

I want a benchmark in which eight writer processes each store 2 KB messages into one shared area at the same time. It should report throughput and the longest time any single write took, which is the longest one writer had to wait for the others. It should also report how many message numbers came out lost or duplicated, and both of those counts must be zero.

The benchmark file currently has BM_WriteMsg_2KB. It writes into a fresh area from one process and then removes the .MHD, .MIX and .MTX files. The write path is being reworked to keep the files open between calls. Under the exclusive lock, each write stores the text, then the header, then the index entry. The message number is taken from the last header in the .MHD. A single-process benchmark cannot show whether that numbering holds up when writers race, or how long a writer stalls behind the others. I need a measurement that actually runs concurrent writers.

Threads would share one process's kept-open file state, so they would not test the cross-process locking that real nodes depend on. I will fork real processes instead: eight of them, each writing 2,000 messages. Each child builds a header marked local, public and addressed to all, with RecNo set to -1. Its text is 2,048 copies of a letter that depends on the writer. The child times every FIOWRITEMSG with steady_clock and keeps only the maximum in milliseconds. It sends that maximum back through a pipe and leaves with _exit, so the child never runs the parent's benchmark teardown or atexit handlers. The parent waits for every child and then reads one double per writer from the pipe. Each double is under the pipe's atomic write size, so the eight reports cannot interleave.

After the children finish, I check correctness by reading the .MHD directly as raw MsgHeader records and collecting the MsgNo values in a set. A number that shows up a second time counts as doubled. Any number from 1 to kWriters times kEach that is missing counts as lost. This assumes numbering starts at 1 in an empty area and rises by one per message, which is what NumberNewMessage does: it uses 1 when there are no headers, and otherwise the last header's number plus one. Both counts must come out zero. I report them as counters instead of failing the run, so a regression still shows up as a number in the output.

Each iteration creates its own area code, "E" followed by a number from 100 to 999. A static counter drives the code. It starts as three empty files, and the files are removed at the end so no state carries between iterations. I fix Iterations at 3, because each iteration writes 16,000 messages, which is about 32 MB of text. I use UseRealTime because the work happens in child processes and the parent's CPU time would mean nothing. The unit is milliseconds. msgs_per_s is a rate counter over total messages times iterations.

There are edge cases. If pipe() fails, I return early rather than fork. A child that crashes writes no report, and because the parent still holds the pipe's write end open, the parent's last read then blocks. I need new includes: sys/wait.h, algorithm, chrono and set. The header comment should say that the benchmark now includes the eight-writer case.

What this test pins down is that concurrent writers from separate processes never lose or duplicate a message number. It also gives a figure for the worst single-write wait, so later lock changes can be compared against it.